When a USB serial adapter is pulled out while tarnctl is writing to a Tarn, the user should get exactly one error. That error should name the port and say it is gone. It should be followed by the line saying the Tarn holds only part of the write, and the command should exit 1. Today the lost-port wording says only that the port "stopped working", which does not tell the user the adapter was unplugged.

Today a port that fails mid-exchange produces a message containing "stopped working". That is in both the library tests (link, link faults, flows, Qt serial port) and in tarnctl's monitor test. For the write command, the existing interrupted-write test checks only that the partial-write line appears. Nothing pins down what happens when the device disappears partway through. The link probably retries or goes on with later steps of the same request. That could stack a second error, or a "Select communications port" prompt, on top of the first. The neighbouring link tests suggest the cure: stay silent while the request that lost the port goes on, and speak again only once a new request begins. The wording changes to "is gone" everywhere, including the monitor test.

In this file I add a test that starts a paced simulator and launches tarnctl write against the simulator's link. It waits for the first stderr output and then destroys the simulator, which stands in for pulling the adapter. It then checks four things: exit code 1, exactly one occurrence of "tarnctl: error:", the full phrase "The serial port <link> is gone", and the partial-write line. Counting the error prefix is the point of the test, because a substring check alone would miss a duplicate message. The wait for ready-read matters too. Without it, the simulator might vanish before the write is under way and the test would exercise the wrong path. I update the monitor test to expect "is gone".